The score graph has its own code for coalescing a burst of redraw requests arriving from any thread into a single pass. Other widgets need the same behaviour. It should live once in the shared widget helpers so every panel triggers debounced updates the same way.

ScoreGraph::pull_redraw_trigger starts redraw_timer_ only if it is not already active. Evaluation updates pull it repeatedly, and the timer is a single-shot, so a burst lays out the line once. If the caller is on another thread, the start is queued to the graph with Qt::QueuedConnection, because a QTimer must be started from its own thread. Qt drops the queued call if the graph is gone by then. Nothing in that logic is specific to the graph. I am moving it into the widget kit as a free function that takes the timer and its owner. The owner, not the timer, is the invokeMethod context, so the "dropped when gone" guarantee holds and the lambda's reference to the timer is only used while the owner is alive.

Passing the owner explicitly, rather than using timer.parent(), keeps the function usable when the timer is a plain member without a parent. The caller must make sure the timer lives in the owner's thread. ScoreGraph then reduces to a one-line call: it includes widget_kit.h, drops its QThread include, and the widget kit's header gets a forward declaration of QTimer. A test should check that several pulls before the timer fires run the target once. It should also check that a pull from a worker thread starts the timer on the owner's thread, and that a queued pull after the owner is destroyed does nothing.